Windows are centred on the screen by asking the window manager for its frame size and busy-waiting for the answer. This can stall startup for up to a second, and it fails with window managers that do not answer. Placement should stay correct and not depend on that round trip.

Today centreOnScreen sends _NET_REQUEST_FRAME_EXTENTS before mapping. It then polls _NET_FRAME_EXTENTS every 200 microseconds for up to 1000 ms and places the client area offset by the frame it learns. If the window manager never answers, the window is placed as if it had no frame, after a wait. The frame's size is only needed to put the frame around the client area. ICCCM gravity in WM_NORMAL_HINTS already tells the window manager how to do that. Static gravity keeps the client area where it is asked. The corner, edge and centre gravities anchor the frame at that point instead. So the Server needs to be able to write the gravity. I read WM_NORMAL_HINTS, pad it to the 18 items of the ICCCM layout, set the flag at bit 9 and put the gravity in the last slot. That keeps whatever other hints Qt wrote.

Qt writes WM_NORMAL_HINTS itself as it maps the window, which could overwrite my gravity. A window manager might also read the hints before I set them. Grabbing the server around the rewrite holds the window manager's requests back until I release it. So the Server also gets grab and release, and the header comment now says it covers where the frame goes. The placement code moves to the new framing module. Tests should check that other hints are kept and that short or missing properties are padded. They should also check that the gravity flag is set and that grab and release come in pairs.